Every SFTP download costs extra round trips. After fetching a file, the cycle issues a separate stat to check the file hasn't changed, and the fetch reads until end of file even when the size is already known. Over slow links this adds noticeable latency per file. Downloads should finish in fewer round trips without losing the before-and-after consistency check.

Today fetchFile takes only the session, the local fd, the remote path and the poster, and returns the bytes received. It reads to end of file. The cycle then calls session().stat(remote) as its own request to get the attributes it compares with the listing. That means a probe read past the end, a close and a stat, each with its own wait for the server. I'll let fetchFile take an optional expectedSize. When it is given, the read asks for that many bytes and stops once they arrive. The file's attributes as they stood after the last byte are posted from within the fetch, so the stat no longer needs its own request. The file handle is left open in a PendingClose, and its close goes out with the next request. The component's runRequest sends it before running the request and collects it afterwards. connect drops it, along with the RoundTrip timing.

A file that grew since the listing must still be caught. Capping the read at expectedSize would hide the growth from the byte count, but the attributes in the result still carry the new size. A missing size keeps the read-to-end path. sendFile also gains a RoundTrip, timed on the file's opening, to size the writes kept in flight. Tests should check three things: a grown file fails the size comparison, an unknown size still downloads fully, and the pending close is sent on the following request and dropped on reconnect.